The test helper that drains the frame stream sometimes reports the queue empty too early. A frame counted before the stream was held can still be inside the SDK's delivery handler and reach the queue afterwards, so counts are flaky. Drain should wait until that frame has landed.

Today drain() calls tracker::holdStream(true). It then spins until, under orvane::FrameQueueLocker, frameQueue is empty and the panel's UIThread reports inFlightCount() of zero. Holding the stream stops new deliveries from starting. It does not cover a delivery the SDK's handler has already begun. Such a frame may have been counted, but it has not been pushed to frameQueue yet, so the queue can look empty for a moment and drain returns early. The frame then shows up after the test has moved on.

The simplest fix is to make the spin predicate also refuse to succeed while tracker::deliveryInProgress(nullptr) is true. The queue is then checked only when no handler is mid-delivery. I check that before taking the queue lock, so I never hold the lock while asking the tracker. Because the stream is held, no new delivery can start once the flag is clear, so an empty queue at that point really is final. A test should pin down that drain's count matches the frames that reach the scene, even when a hold lands during a delivery.